When a file is encrypted, its backup is copied from disk a second time after the contents have already been read, so the backup may not match what was encrypted. Also, several small checks are duplicated across platform sides and callers, which invites drift.

Today encrypt_file reads the plaintext with read_at and then probes one byte at `size` with read_some, so a file that grew is caught. take_backup then runs copy_file from the path, which rereads a file that could have changed in between. I want take_backup to accept the bytes already in memory and write them through fs::Replacement with the target's mode, owner and group. It should fall back to copy_file only when no contents are passed. The read-then-probe pair belongs on InputFile itself, as one call that reads exactly `count` bytes and expects end of file right after. An error on the probe returns -1, not 0, so the call still fails.

time_seconds is identical on the Windows and POSIX sides, both built on std::time. It moves into the shared platform file, which then needs <ctime>. The check-block bounds test is repeated in decrypt_file, test_check_block and open_sealed, and the compression failure mapping is repeated in encrypt_file and seal. Each becomes one shared helper.

In seal, dropping the separate region_fits_format check relies on finish_seal refusing an oversized region, so I still need to confirm that. Tests should pin four things. A file that grows after its size is taken fails with cannot_open. The backup's bytes equal the plaintext that was read. The backup keeps the target's mode. Check-block bounds behave the same at exactly 16 bytes and at offset 8.